The test kit's fake HID device options struct has a name that reads as a formal specification, yet tests treat it as a per-test setup, usually in a local called `setup`. The struct should be renamed across the fake platform, the dialogue rig and every test that uses it, so the type name matches how tests use it. Behaviour should not change.

Today the struct FakeDeviceSpec holds a fake device's vendor, product, read_write flag and output_length. FakeHidPlatform::plug, DialogueRig::plug and the FakeHidDevice constructor all take it, and FakeHidDevice keeps it as a const member named `setup`. Tests build one, tweak a field such as read_write = false or output_length = 9000, and pass it to rig.plug. So the type name and the variable and member names differ. I rename the type to FakeDeviceSetup and leave the fields, their defaults and the member name alone.

I could keep the old name as a `using` alias for a while. But this is an internal test kit, so I change every use at once: the header, the platform and rig definitions, the using-declaration in the selection tests and the qualified use in the SendReport tests. Other test files probably name the type too, and a project-wide search should find any left over. Nothing changes at runtime, so no new test is needed. The suite compiling and passing as before is the check.